Typing in the session description is slowed down because every keystroke's Update waits for the disk before it returns. Typing should stay responsive. Still, each Update that has returned must survive the program being killed, and closing the database must keep every change.

Right now, every Update runs with synchronous = FULL, so the commit waits for the write-ahead log to be synced. frmMain::WriteDescription runs that on every keystroke, so the window stalls on the disk. My plan is to let a caller ask for a deferred sync. Connection gets BeginDeferredSync and EndDeferredSync. Begin switches to synchronous = NORMAL for that one commit. End restores FULL and asks a LogSyncer to flush the -wal file on a background thread. WaitForDeferredSync lets a caller wait for those flushes. I considered making NORMAL the default, but then ordinary updates would lose the guarantee that they are on disk when they return. Because the deferral is limited to one commit, the next plain Update is durable again.

There are edge cases to handle. If the syncer is not usable, or a transaction is already open (autocommit is 0), Begin returns false and the commit waits for the disk as before. If the statement throws, End must still run. Close has to reset the syncer first so any owed flush finishes. The header needs LogSyncer.h and a unique_ptr member. Checkpoints sync twice, so I will raise wal_autocheckpoint. Tests should run the kill-the-child durability test for both Sync modes. They should also check that deferred edits, followed by a normal update and a close, all reread intact.